The command-line lookup tool builds its own headline for each dictionary entry: forms, readings, pronunciations and grammar. That can drift from the word card headline the app shows for the same entry. The tool's entry head should match the word card exactly, so users see one consistent format wherever an entry is displayed.

Today PrintEntry assembles the head inline from the TDictEntry. It joins the Forms that are not also in Readings with ", ". It then appends "  reading: " and the readings, each pronunciation wrapped in slashes, and the Grammar in angle brackets. This duplicates headline formatting that the word card probably owns too. Any tweak there, such as a separator, a label, or how a form equal to a reading is hidden, would leave this tool printing something different.

I'll move the head formatting into the lookup library as a function, tav::DictEntryHead in WordCardText, shared with the word card. PrintEntry then just prints its result and keeps listing the numbered senses as before. Copying the card's current logic into this file would only move the drift problem. The card code probably needs to be switched to the same helper, and the build needs the new source. A test should pin down the edge cases. A form identical to a reading is dropped from the forms list. Entries with no readings, no pronunciations or empty grammar get no stray labels or brackets. The tool's head output equals the card's head for the same entry.